When a reboot or shutdown is requested while there is no connection to the inspector service, the terminal still announces it as started, and the GUI probably shows the busy screen for a power action that never happens. A failed power request should not be announced as started. Instead, the failure should be reported so the interface can show an error.

Today systemReboot and systemShutdown emit their started signal unconditionally and then call requestPower. That arms a timer for m_powerDelayMs and publishes only when the timer fires. If the publish fails, the only trace is a qCritical log line, so listeners believe the power action is under way. I want requestPower to check m_client.isConnected() first. If there is no connection, it reports a failure and does not emit started. To keep the emission in one place, I'll pass the started signal as a member pointer. A boolean return from requestPower would not work, because the publish happens later and the link can drop during the delay. So the timer path also has to route a failed publish to the same failure helper, which logs and emits systemPowerFailed with "reboot" or "shutdown".

In that late case, started has already been emitted and the failure follows it. The listener should probably switch from busy to the error screen, and I expect the screen logic to need a showError for that, though it still needs a look. The whileDisconnected test should pin down two things: started is never emitted, and failed carries exactly "shutdown", alongside the existing log text.